The printed vote result report has totals that do not add up to the number of voters. Those who did not vote have no line of their own, and they vanish from the report unless the settings count them as absent. The report also shows no identifier for the vote beyond its serial. I want a not-voted line whenever those voters are not counted as absent. I also want the vote's unique identifier printed right after its serial, so that a printed report can be matched to the recorded vote.

VoteResultReport now builds the totals as a fixed list: yes, no, abstain, and absent (Str(193)). The header has the serial under Str(199) and then the matter. The dashboard folds the not-voted count into the absent figure through AbsentShown, but only when kNonVotingVotersAreAbsent is set. Otherwise that count goes nowhere. I'll add a notVoted string and a voteId string to VoteReportInput. An empty notVoted means those voters are counted as absent, so the report pushes a Str(18586) line before absent only when notVoted is non-empty. An empty voteId shows no header line. When voteId is set it goes directly after the serial line.

The dashboard fills notVoted only when the setting is off. It fills voteId from the journal's start time via the record's VoteIdentifier, and only if the journal entry's serial matches. That keeps the report from printing a stale id. In the test I'll start from the existing open-report input and set notVoted to "1" and a voteId. The test will check that there are five totals, that index 3 is the not-voted label with "1", and that index 4 is the absent label. It will also find the id header line and check that its value matches and that the line just before it is the serial. Finding the line by label rather than by a fixed index keeps the test independent of the optional yes and no text lines.